The table dialog has no way for the player to choose "fair computers" from the shell menu. The wanted behaviour is a menu command that applies a fair-play mode to the computer opponents. The choice should be kept in the player's preferences when a data directory exists, and kept only for the session when it does not. Without this, players cannot be sure the computer seats are not peeking or playing unfairly.

The dialog today holds the player rosters, the data directory string, the sound player, the deal state and a few owned helpers such as m_runner and the boss-key objects. It has no preferences object, and nothing handles a fair-computers command. I want the dialog to own a Preferences member, so the setting has somewhere to live. It is backed by dataDir when one is given and stays in memory when dataDir is empty. The fair-play logic goes into its own FairPlayItem class. I don't want to spread it through the already large dialog. The header only forward-declares FairPlayItem and holds it in a std::unique_ptr, so the header stays light and <memory> is needed. The command binding in the shell-commands source calls m_fairPlay->Apply().

m_fairPlay must be created before BindShellCommands can fire, or the lambda dereferences null. Its order of destruction against m_runner and the deal state needs a look, since the existing comment says the runner is deleted first. Preferences must also be built before FairPlayItem reads it. A test should cover both cases: that toggling the command persists across dialog instances when dataDir is set, and that nothing is written when dataDir is empty.